The test signal helpers only offer sines, white noise and the demo tune. Tests and benchmarks need pink noise at a chosen RMS level, and they need to loop a signal to a given length or take a stretch of frames from one. Today each caller has to write these by hand, and those copies can drift apart.

Right now the header declares sines, uniform white noise and demoTune. The benchmark's benchTrack builds a long track by inserting the tune's samples in a loop and then resizing. I want that kind of work in the shared signal helpers so benchmarks and tests can reuse it. For pink noise I'll filter Gaussian white noise through Paul Kellet's three-pole approximation, keeping separate filter state per channel so the channels stay independent. Then I'll measure the RMS over all samples and scale to the requested level. If the energy is zero, for example with no frames, the gain is zero, so there is no division by zero. A seed makes the output reproducible.

repeatedTo returns an empty Pcm, keeping the input's rate and channel count, when the input is empty or the frame count is not positive. framesOf clamps first to the signal and clamps end to lie between first and the frame count, so a bad range comes back empty instead of reading out of bounds. benchTrack then becomes a single call. Tests should pin down the pink noise's RMS and reproducibility, the wrap-around at the cut, and the clamping.